The UI text is already UTF-8, yet every caption, banner, button label and notice still goes through a separate UTF-8 conversion helper before it reaches the engine. That step does nothing useful, clutters every call site and is one more thing to keep in sync. The text should go straight to the labels, and the helper dependency should be dropped from these screens.

In DeshBar::addHealthBar, the health caption is passed through toUtf8(HEALTH_CAPTION) before Label::create. That is why "common/Utf8.h" is included. The same pattern appears across the HUD, minefield, creation, game, credits and game-over screens. Since the strings are presumably already UTF-8, I'll pass HEALTH_CAPTION directly and drop the include. The alternative would be to keep the helper and make it a no-op, but that leaves dead noise at every call site. Removing the calls everywhere is cleaner.

Two things need watching. First, where two C strings or constants get concatenated, one side has to become a std::string. That is why the save-failure and keep-failed messages wrap the prefix in std::string. Second, I need to confirm that HEALTH_CAPTION is a type Label::create accepts directly. After every call is gone, whether Utf8.h itself can be deleted still needs a look. A test should check that the health caption's rendered string matches the constant byte-for-byte, including any non-ASCII characters.